Every file dialog in the sensor program, whether opening a project, saving a project, or importing and exporting reference data, measure data or pictures, starts in the program's own folder or in a "Temp" folder made beside it. On an installed copy that folder is usually read-only or meaningless to the user, and each dialog forgets where the user last went. Dialogs should instead start where the user last picked a file, even across runs, or in their Documents folder (home folder as a last resort). Saved names should also carry the filter's extension.

Today the file dialogs each pick their own starting folder. askSaveFile points at applicationDirPath plus "/Temp", OpenProject points at applicationDirPath itself, and the exchange dialogs in the project frame use exchangeFolder, which tries to mkpath the program's Temp folder and falls back to the home folder. None of these remembers the user's choice. On an installed program the user lands somewhere they cannot or should not write, and the mkpath attempt may even litter the install directory.

I want a single entry point, AskFileName, that takes a FileDialogRequest by value, fills in its folder, runs either openFileName or saveFileName depending on a FileDialogKind, and records the absolute directory of any non-empty choice through the settings store under the "Files" section and "LastFolder" key, using SensorSettingsApp as the application name. The folder comes from FileDialogFolder. It uses the stored folder only if it is still a directory. Otherwise it uses the writable Documents location if that exists, and otherwise QDir::homePath. I could have generalised exchangeFolder, but it bakes in the program-folder assumption and creates folders as a side effect. Remembering the last folder serves the user better, and keeping one helper stops each dialog drifting again. Because AskFileName sets the request's folder itself, callers that still set a folder are simply overridden, so I remove those assignments and the now-unused QCoreApplication includes and exchangeFolder.

On edge cases, cancelling returns an empty string and leaves the stored folder untouched. A folder that was deleted or unmounted since the last run fails the isDir check and falls through to Documents. Saving through askSaveFile and the bitmap export now passes the result through WithFilterEnding with the request's filter and 1. I expect that gives a typed name the filter's ending when it is missing. Its exact rule needs a look before I rely on it. The exchange saves keep their own ApplyFilterExtension step with the selected filter.

Other code has to follow. The header needs to declare FileDialogKind, AskFileName and FileDialogFolder so the project frame can include it. The shared constants header gains SensorSettingsApp. Any other dialog still setting its own folder probably should switch over too. Tests should pin down several behaviours: with no stored setting the folder is Documents, or home if Documents is missing; a stale stored path is ignored; a successful pick stores the chosen file's directory; a cancelled dialog stores nothing; and an open after a save starts in the folder just used.